The multi-key input states in KovWidget are stored as bare numbers, 24 to 27, across several files. A reader cannot tell which input each number stands for without hunting down where it is set. Each state should carry a readable name that says what it means, and behaviour should stay exactly the same.

Today pending_state is 0 when no multi-key input is running. Otherwise it holds 24, 25, 26 or 27. 24 means an answer to query-replace, set in qrepl_begin. 25 means a digit of insert-octal. 26 means a digit of a numeric argument, set in multiplier. 27 means the key after a prefix key, set in prefix and key_to_keycommand. These numbers are compared in key_to_command's switch, in query_replace and query_replace_key, and in key_to_keycommand. The header comment only says "24..27", so the meaning of each value lives in the code that happens to set it. There is also a trap: 27 is Esc's key code as well, and prefix compares key == 27 right next to the state assignment.

I will give the four values names as static constexpr ints in the class, one per state, each with its comment. I keep the same numbers so nothing that stores or compares them changes. An enum would be tidier, but pending_state is an int and stays one. Every use in the other files has to switch over, and the Esc comparisons on key must stay literal 27. Existing tests should pass unchanged, because behaviour does not change.